Installing a provider's preset replaces the configuration with the preset file as it is, so any download-address records it carries, such as "?Components" or "?Presets", change where the program later fetches its own code and presets. A preset should only ever bring settings. The user's own addresses must survive, and presets without such records must install unchanged.

Today a preset's text simply becomes the configuration file, and DownloadAddress takes field 1 of the first record keyed kComponentsKey or kPresetsKey, falling back to the built-in address when that field is empty or there is no such record. A preset that contains those keys therefore redirects updates. I don't want to reject such presets outright, because their other settings are still useful. Filtering when the address is read would not work either, since by then nothing tells the user's record apart from the provider's. So I'll add PresetForInstall(presetText, currentText). It drops the preset's download-address records and appends the current file's own records of that kind. The preset's "?Globals" still takes precedence over the current one.

For the edge cases, a preset with nothing to drop is returned byte for byte, even with LF-only line ends. Whenever the text is rebuilt, lines end in CR LF. The tests should pin all three behaviours: stripping when the current file is empty, keeping the user's "?Components" record, and leaving a plain preset untouched. The install path itself probably still needs a look so that it calls this function.